Masking a connection string for display or logs can still show part of a password. The masking splits the text only as an ODBC driver would, where double quotes do not quote. A value such as PWD="a;b" is therefore cut at the semicolon, and the tail after it appears in the output, although the library itself reads the whole quoted value as the password. Masking should hide every secret value, whether it is read the driver's way or the library's way.

Right now QKMaskConnString copies the delimiters, sets `quote` to `open` so that only braces quote, and rebuilds the text item by item, writing "name=***" for every key that QKIsSecretKey accepts. That ODBC-style reading exists on purpose. If quotes were honoured, UID="x;PWD=secret;Z=" would look like one harmless UID item, while the driver sees a PWD item inside it. The same choice fails the other way round. With PWD="a;b", the ODBC reading masks only the part before the semicolon and passes `b"` through as its own item. The library, which does honour quotes, treats the whole "a;b" as the secret. Neither reading alone covers both cases.

I'll move the item loop into a local helper that takes the reading delimiters and the separator. QKMaskConnString then runs it twice: first with the ODBC delimiters, then with the caller's `d` over the first result. The second pass can only turn text into "***". It may merge pieces the first pass split, but that only widens what gets masked, so nothing hidden in the first pass can come back. Tests should check that no part of "a;b" survives for PWD="a;b", that the UID="x;PWD=secret;Z=" case still hides "secret", and that plain strings without quotes come out as they did before.